Building the extract page repeats the same two steps for almost every widget: create it with a parent, then set its object name on a separate line. Other windows carry private helper lambdas that do the same thing in slightly different ways. Slot handlers that must put the window back when they finish, such as the extract button's handler, each define their own one-off struct whose destructor does the cleanup. I want widget naming and end-of-handler cleanup to read the same way across windows, with less boilerplate, while behaviour stays exactly as it is today.

In the extract page today, most widgets are built in two steps: they are created with their parent, and then their object name is set on a separate line. PExtraer, GBExtraerOrigen, EOrigen, GBExtraerDestino, STVDestino, EDestino, BBExtraer and BBPararExtraer all follow this pattern. The object names matter because later code probably looks the controls up by name, for example to apply captions from the language file. That makes a missed or misspelled setObjectName easy to write and hard to notice. The collector dialog has its own `label` lambda for the same job, and the configuration page has `group` and `radios` lambdas, so the same idea is written out several times.

I will use one small template from a shared ui header. It takes the name, the parent and, optionally, a layout, and it returns the new widget already named. If a layout is passed, it probably also adds the widget to that layout. I prefer this to a local lambda in each file, because a lambda cannot be reused across translation units and each copy drifts a little. I will only use the layout argument where the old code was a plain addWidget with no stretch. EDestino qualifies, since it went into `destination` with no stretch factor. EOrigen and STVDestino are added with a stretch of 1, and PExtraer has a stretch of 3 in its row, so those keep the two-argument form and their explicit addWidget calls. Their layout behaviour therefore does not change. The configuration page's tab pages are created with no parent, so the helper has to accept nullptr.

BBExtraerClick has a second pattern. It declares a local struct, GivenBack, that holds a reference to the window. Its destructor clears BusyFlag, disables BBPararExtraer, re-enables BBExtraer and calls FErrores->MuestraSiHayErrores with the application title. BBuscarClick does the same thing with a PageGivenBack struct. A general scope guard that runs a lambda on destruction says the same thing more directly. The lambda captures `this`, so the body no longer needs the `window.` prefixes. The guard is declared at the same point as before: after BusyFlag is set and RespuestaTodosExtraer is reset, and before FErrores->Limpia and the work loop. The cleanup therefore still runs on every way out of the handler, including early returns, and in the same order relative to the other locals.

There are a few edge cases. The guard should be const and not copyable, so the cleanup cannot run twice. The cleanup calls into FErrores from a destructor, so any exception it throws would still be a problem, but that is the same as in the struct it replaces. For BBuscarClick, the lambda captures criteriaControls by reference. That is fine because the vector is declared before the guard and so outlives it.

Beyond this file, I need to add includes for the new naming and scope-guard headers. The other windows (the collector dialog, the configuration page and the search handler) need the same conversions, so the collector's label lambda, the configuration page's group and radios lambdas and the search handler's local struct go away as well. The configuration page's remaining helpers, such as group, radio and tab-width builders, can then become free functions built on the naming template.

A test should check that every converted control is still found under its exact object name through findChild, and that EDestino sits in the destination group's layout after STVDestino. For the extract handler, it should check that after a normal return, and after an early return, BusyFlag is false, BBExtraer is enabled and BBPararExtraer is disabled.